The scripted submarine demo test always plays level_02 at 320 x 240, so the smallest picture size the game supports is never exercised. The run should play at 160 x 120, and its on-screen checks must still hold at that size.

SubmarineRun's PlayProgram copies the demo data, writes a zt.cfg with StartMenu 0, screenwidth 320, screenheight 240, BackupConsole 0, God 1 and Debug 1, points runworld at worlds\level_02.w, then starts the game with kScript as play.txt. Only the resolution needs to change, to 160 x 120. The other settings and the script stay the same, so the scripted input is unchanged and only the rendered size differs.

The risk is the picture checks. Halving both dimensions shrinks the screen area the test samples. My understanding is that the probe positions are expressed relative to the picture size, so they move with it, and that the area still extends at least ten pixels past every marker at 160 x 120. I still need to confirm that in the probe code, because fixed pixel offsets would silently read the wrong place. I will add a short comment near the config so a later resolution change does not break that margin unnoticed. The test should pin down that every marker still lands inside the sampled area at the new size.